Backing up a source folder whose files or subfolders have a colon in their names goes wrong. The text before the colon is treated as if it were a drive prefix, so names like "report:v2.txt", ":lead.txt", "trail:", "a::b:c" or a folder "x:y" lose part of themselves. Copies can end up under the wrong name or in stray folders, a later run may not recognise the earlier copies, and extracting a copy can write to or overwrite an unrelated file such as "v2.txt". On the host a colon is an ordinary character, and such names should be backed up, renumbered and restored exactly as they are.

The program shows host files through Windows-style drive paths such as C:\Data, and backs them up under T:\Vaultaire\C\Data as name.VL001, name.VL002 and so on. Whenever it needs the name part of a path, or wants to know whether a string is a drive path, it seems to treat any colon as the end of a drive prefix, the way Windows does. For "C:\Data\report:v2.txt" the name then comes out as "v2.txt". For a folder "x:y" the part before the colon can look like a drive. Extracting "report:v2.txt.VL001" into C:\ would then write C:\v2.txt and overwrite a file that has nothing to do with it.

The cause is the rule used to split a path. Only one spot can hold a drive colon: position 1, right after a single letter at the very start, as in "C:" or "C:report". A colon anywhere else belongs to the name. The name begins after the last backslash or slash, or after that leading drive colon, and never after some other colon. A host path that starts with '/' has no drive at all, so "/c:" is not a drive path. I am keeping this rule in the shared path helpers and not patching each place that calls them. The backup walk, the version lookup and extract all depend on it, and if only one of them were fixed, a second run would still miss the copies made by the first.

The edge cases follow from that rule. ":lead.txt" has its colon at position 0, so it is not a drive. "trail:" ends in a colon but is a whole name. "a::b:c" has several colons and none of them is a drive. "x:y\in.txt" has a colon in a folder name, and its name part is "in.txt". "C:\a:\b" has a name starting after the last backslash. "C:" and "C:report" keep their drive. Finding the drive letter of "C:\d:\x" must give C and not treat "d:" as a drive. The empty string has its name at position 0.

Mapping between drive paths and host paths has to carry colons both ways. "C:\src\report:v2.txt" should map to home/src/report:v2.txt and come back unchanged. A host path under a drive folder that ends in "c:" should still belong to that drive. I still need to check every place that searches for ':' by hand, above all the code that builds the names of copies and parses them back to count versions.

The test I am adding builds a source folder holding all five awkward names, plus two unrelated root files, v2.txt and in.txt, as decoys. It backs the folder up and lists the target tree exactly. That list must match and contain no stray folders, because a copy filed under the wrong name would show up as an extra entry. A second backup must turn every copy into .VL002, which shows the earlier copies were found under their real names.

The test then deletes the source and extracts each .VL001 copy twice. The first extract goes back to its own place and must restore the exact content. The second goes into C:\ with overwrite always. At the end v2.txt must still say "unrelated". in.txt must hold the content of x:y/in.txt, since that is the only copy whose name really was in.txt.